The group consumption report keeps its group table in a special-purpose model that only this one form uses. Other report grids already use a generic editable-rows model. This form's group grid should use that shared model too, with the same headings, widths and right-aligned amounts, so there is one less bespoke model to maintain.

Right now the header forward-declares reports::GroupAmountsModel, exposes it through groupAmounts(), and stores it in m_groups. The form fills it through setGroups, reads a group's name through name(row), and addresses columns as GroupAmountsModel::Key and Name. EditorRows from foundation already covers headings, alignment and setRows. So I switch m_groups to EditorRows*, forward-declare that class in velmora instead of the reports namespace, and drop the groupAmounts() accessor. Whatever still calls that accessor, probably tests, needs a look.

The source file then defines its own GroupKey/GroupName/GroupAmount enum. It builds rows as key, name and an empty amount, and reads the selected name with text(row, GroupName). The amount column is filled later while the report runs, so EditorRows needs setText to report dataChanged, and appendRow for adding a group. A test should check that the headings, the right alignment on the amount column, selectedGroup(), and the amounts written in after a run all still behave as before.